The template buffer tests do not yet cover two behaviours we rely on. The first is a buffered sample that strongly matches members of two different groups. The second is the order in which buffered samples are written into an enrolled finger during update enhancement. If group merging or update ordering regresses, nothing would catch it. Directly matched samples could end up behind merely grouped ones, or stray group flags could be left set. I want tests that pin the group, state and flag results, and the order of the updated subtemplates, for both situations.

The existing refresh tests cover a full buffer changing only the written slot's group, and the score threshold for a strong match. None of them covers a new sample that bridges two existing groups, or what the enhance step does with a group whose members carry different states. Those are the paths where bookkeeping across `bufGroup`, `bufGroupFlg` and `bufState` is most likely to drift, so I want them fixed by tests.

For the merge case, I build six held slots. Slots 0 and 1 form group 0, and slots 2 and 3 form group 2, with both groups flagged. Slot 4 sits alone in its own group and slot 5 alone in its own. The write index is 4. Slots 0 and 3 come from the same master finger, so a third press of that finger can strongly match both. I assert that up front with `Strong`, so a failure in feature extraction shows up as a setup problem and not as a grouping bug. After `ZqTemplateBuffRefresh(sample, 1, 255)` I expect slot 4 to hold the sample, which I check through `templateExtra`. I expect slot 4 to have joined group 0, and the former group 2 members to have been folded into group 0. Slot 5, which matches nothing, keeps its own group. Only the flag at group 0 should remain. Group 2's flag must be cleared, because that group no longer exists. Every state stays 1. Slot 5 is there on purpose, to show that merging does not sweep up unrelated slots.

I considered asserting only the groups. But a stale flag at group 2 is exactly the kind of leftover that would later confuse the enhance step, so I check flags and states for every slot.

For the enhance case, I enrol finger 2 with two subtemplates. I then put three buffered slots into group 1, which is flagged. Slot 1 is the leader, in state 2 with finger 2. Slot 0 is in state 3 with finger 2. Slot 2 is in state 3 with finger id 255, meaning no finger. I set `bufVerifyState` to 2 so that no pending identification is consumed, and then I call `ZqTemplateUpdateEnhance`. I expect a match count of 3 and an update count of 2, leaving the finger with 4 subtemplates. The important ordering is that subtemplate 2 holds slot 1's feature bytes, the direct match, and subtemplate 3 holds slot 0's. I compare the features with `memcmp` over `featBufSize` to pin that down.

The edge case I care about is slot 2. It belongs to the group only through the leader, and the leader was just consumed. I expect it to fall back to state 1 in a group of its own, group 2, with no flag set, because a lone member leads nothing. The consumed slots drop to state 0. Slot 0 ends in group 0 and slot 1 in group 1, which I read as their own indices. All flags end at 0. That last point is easy to get wrong: the old group 1 flag must not survive on the slot that now leads its own group.

Both tests only use the existing fixture helpers (`Master`, `Press`, `Keep`, `Plain`, `Enroll`, `Finger`, `Buf`), so no other file needs to change for them. I still need to run them against the current refresh and enhance code. They may expose ordering or flag handling that does not yet match these expectations, and in that case the code, not the test, is what I fix.